The benchmark program no longer builds. Its stub dialog class does not implement the new help-showing call on the Dialogs interface. Its WindowContext construction also lacks the report printer that the context now requires. The benchmark needs to compile and run again with quiet, do-nothing behaviour for these parts, so that timings still measure only the editing paths they target.

The benchmark builds a WindowContext from state, settings, dialogs, clock and main window. It does this twice: once for the shared session and once per fresh delete.mdb session in the deletion loop. BenchDialogs overrides the file dialogs and ShowModal, but nothing for help. The Dialogs interface now declares ShowHelp taking a QString, and the test fixture's QuietDialogs already gains an empty override. So BenchDialogs is probably abstract now, and the context aggregate probably needs a printer as its last member. I add an empty ShowHelp override. A benchmark must never open a help viewer, because that would block or skew the measured runs.

For the printer, I construct one ReportPrinter in main, next to the other collaborators. I give it a lambda that returns an empty QStringList, which is presumably the source of available printer names, so no real printers are queried. Both WindowContext constructions take that same instance. One instance is enough because it lives for all of main and holds no per-session data that I know of, though this still needs a look. The only check is that the benchmark compiles and its rows still report as before. No behavioural test is needed here; the fixture-side test stubs already cover the interface.